If a new drag begins while an earlier item drag is still active, the carried item gets lost, because the new drag simply replaces the old one. The earlier drag should be properly cancelled first, and the new drag should then start on the item the user actually pressed, even if cancelling rearranges the grid.

Today pasteboardWriterForItem checks isSearchBlocking() and the index bounds against shownItems(). It then cancels any pending folder open and builds a fresh ItemDrag from shownItems()[index]. It never looks at drag(). If a previous drag is still carried (for example, a drop or end event never arrived), the old state is replaced and that item ends up stranded. The fix is to run cancelItemDrag() first whenever drag() is set, so the old drag ends through the normal cancel path.

Cancelling can change the shown grid. It may close the folder the item was carried into, and then the raw index no longer refers to the same item. So I capture the pressed item's id before cancelling, then look it up again with indexOfId and rebase index on the result. I return std::nullopt if the id is gone or if search is now blocking. A test should start a drag into a folder, then start a second drag on another item, and check that the first item is restored and the second drag carries the pressed item.